In the DVR registration page's property list, a long row name can be wider than the name column, so the list cuts it off. The MAC address value on its row can be cut off too. Every name and that MAC address should be shown whole. Both columns together should still fit inside the list, so users can read each field's label and the hardware address without guessing.

Today CPropertyListCtrl::InsertItem creates the row's items and sets the row height, but it never looks at the column widths. Whatever width the name column starts with is kept, so a name such as "IP Address/Host Name" can be cut. I'll make insertion widen column 0 when a name needs more room. The room needed is the text's horizontal advance plus kTextInset and kTextRightGap, plus one pixel of slack. That room comes out of column 1, so the two columns still add up to the viewport width, which is width() minus twice the frame width. The value column has to stay usable, so I cap the name column so that the value column keeps at least two fifths of the list. I only ever widen, never shrink. I skip all of this unless the list has exactly two columns.

The test walks every row of the page's list and checks that each name fits its cell rect, using the same inset-and-gap sum. It also checks that the MAC value on ROW_MAC fits its cell, and that the two column widths add up to no more than the viewport width. The MAC check matters because the value column loses width to the name column.